The print tool answers `--help` only when it is the sole argument. Anywhere else on a command line it is probably taken as an unknown option. It should show the help wherever it appears, as long as the rest of the line is understood.

While the tool waits for the document to print, a scheduler that stops answering for a moment, for example while it restarts, ends the wait at once with status 4. It should keep asking until its bound runs out.

Status 4's wording claims more than the host knows. The job "printed without its ticket" is only a possibility, since the queue may have lost its filter after printing. The status text also does not mention a stopped queue. Both should say what the host can actually tell.

Today main checks for help before anything else, and only when argc is exactly 2 and the single argument is "--help". Any other line goes to ParseArguments. There, "--help" is not a flag it knows, so it probably falls through to the option-with-value handling and ends in Usage. I want help to be an ordinary flag. ParseArguments should set it next to show, and main should check options.help right after parsing. A line that fails to parse still gives usage, and a parsed line with "--help" anywhere gives Help() before the copies check or any module loading. I fold "--help" into the same branch as "--show" by picking which boolean to set. That keeps the loop's shape and avoids a second near-identical branch.

WaitForDocument asks scheduler.jobStatus in a loop and treats a state of 0 as the end: "the fate of ... is unknown" with kNotSeenPrinted. That lumps two cases together. In one the scheduler answered and no longer knows the job. In the other it did not answer at all, as happens while it restarts. Only the first is final. For the second I retry after kJobPoll, which is the loop's existing pause, but only while the connection is not past its deadline. That way the bound the host already waits under still caps the wait, and a dead scheduler still ends in the same failure with scheduler.failure() as the reason. I rely on the connection telling me unanswered() and pastDeadline(). Those are probably provided alongside this on SchedulerConnection, and I need to check they mean what I assume. A job the scheduler answers for with state 0 still fails at once, as before.

CheckTicketFilter reads the queue's PPD only after the job completed. It cannot tell whether the PPD lost its ticket filter before the document printed or afterwards. So the failure should say the job "may have printed without its ticket", and the comment should own that uncertainty. The shared kNoTicketFilter text changes from "no longer sends" to "does not send" for the same reason, since it now just describes the PPD read now. Separately, sendsPostScriptToTicketFilter becomes stricter: every PostScript line has to name the filter, since the scheduler takes the cheapest. That tightening is what makes the hedged wording matter more. A PPD whose first filter line is fine but which has a cheaper line to another program now fails here.

The status 4 text in kStatusText must match what the code does. It should add a stopped queue to the list of states the host saw when it stopped waiting, and phrase the filter case as "may have lost its ticket filter before it printed it". The WaitForDocument comment should also spell out that a restarting scheduler is asked again and that "no longer knows it" is the final case.

Edge cases to keep straight. "--show --help" gives help, not the dialog. "--help --unknown" gives usage, because parsing comes first. Repeating "--help" is harmless. In the wait loop, the deadline check must come before the retry, or a scheduler that never returns would spin forever. The sleep must also stay in the unanswered path only, so that ordinary pending states keep their own handling further down the loop.

Tests should pin down several things. Help prints for "--help" next to other valid options. A command line that cannot be parsed still yields the usage code, 2. A job survives a scheduler restart during the wait and ends in success, not status 4. An unanswering scheduler still fails with status 4 once the bound passes. A queue whose PPD is swapped for one without the filter lines, or with a cheaper non-Lumaprex PostScript line, reports "may have printed without its ticket" with status 4. The integration helper that rewrites filter lines probably serves that last case.